The meter simulator's command-line parsing is unit-tested, but the program itself is not exercised end to end. Nothing checks that it prints the device path on its first line, that the device can actually be opened, that SIGINT and SIGTERM end it with exit status 0, or that a bad option such as a non-numeric --baud makes it exit with status 2 and name the option on stderr.

The test file today covers only the parsed command line, for example that the help text names every option. The behaviour a user or harness relies on is the running program. It has to print the device path first, serve it, and stop cleanly when interrupted. Simulator::stop() currently calls joinFor(kStopJoinMs) once with a 10000 ms limit and then closes the line whether or not the thread has finished. If the serving thread misses that single interrupt, it can outlive the join. I will shorten kStopJoinMs to 1000 and keep calling line.interrupt() in a loop until the join succeeds. The loop checks the stop request at least every kIdleWaitMs, so this should end promptly without racing the close. While I'm in the option table, a small flag() helper tidies the switches. It replaces lambdas that relied on tricks like returning !(x = false).

The tests start the built program through platform::ChildProcess, located by a METERSIM_PROGRAM definition that the build probably still needs to provide. They read the first line with a 10000 ms limit and open that path as a SerialDevice. Then they send interrupt() on one pass and terminate() on the other, and expect exit status 0 within 10000 ms each time. A second test passes --baud fast with standard error captured. It should pin exit status 2 and check that "--baud" appears in the message.